Today only `print!` and `println!` work properly. `panic!` and `assert!` both end the run with one fixed German line, and any message or arguments given to them are ignored. `format!`, `eprint!`, `eprintln!`, `assert_eq!`, `assert_ne!`, `todo!`, `unimplemented!` and `unreachable!` are missing. Learners who compare our output with real Rust see the wrong text, or their programs fail outright. These macros should behave and report as rustc's debug builds do, with the same panic messages. Standard error must also keep its order relative to normal output.

Right now `makro` handles `Panik` and `Assert` at the top. Both end in the same "panicked: der Lauf wurde abgebrochen", and `assert!` ignores anything after the condition. The rest of the function is the print path. It evaluates every child into `WertRef`s and then walks `k.text` character by character at run time. It handles `{{` and `}}`, finds each `}`, and splits at `:` for a format spec. It complains if the counts of placeholders and values differ, cuts the result at a NUL, and appends to the output buffer. That scan runs on every call. It cannot express positional arguments or a width and precision taken from an argument. It also does nothing for the other macros.

My plan is to pull the template filling out into its own `vorlageFuellen`. It works from a template the parser builds once, a `Vorlage` with literal pieces in `texte`, a list of `Platzhalter` holding an argument index and a ready `Formatangabe`, and `erstesKind`. `erstesKind` says where the format arguments start among the children, so `assert!(cond, "...", x)` and `assert_eq!(a, b, "...")` can share the same filler. Mismatch checks between template and arguments then belong at parse time, so the parser and the node layout need the matching work. The switch to plain `Wert` values instead of `WertRef` runs through the evaluator as well.

I keep evaluating all arguments before writing anything, so borrows passed in stay alive until the text is done. Each argument that is a `Verweis` with a target (`ziel()`) gets checked through `zielPlatz`. A reference to an element that no longer exists then panics the way reading it would. For `{:1$}` or `{:.*}` the width or precision comes from an argument and must be a non-negative integer. Anything else gets an E0308-style error, and a value above 65535 panics with "Formatting argument out of range". Formatting errors point at the argument's own node, not at the macro.

The panics follow Rust's wording. A bare `panic!()` gives "explicit panic". `todo!`, `unimplemented!` and `unreachable!` give "not yet implemented", "not implemented" and "internal error: entered unreachable code", followed by ": message" when a template is present. A failed `assert!` without a message says "assertion failed: " plus the source expression in `k.text`. That text probably has to come from the parser with its whitespace folded, as rustc quotes it. `assert_eq!` and `assert_ne!` evaluate both sides and compare them through `verknuepfen` with `Gleich` or `Ungleich`, so they follow the same type rules as `==`. On failure they print "assertion `left == right` failed" (or `!=`), then the optional message, then the left and right values in Debug form on their own lines.

`format!` just returns the filled string as a text value. `print!` and `println!` append to the buffer as before, and empty output still writes nothing. `eprint!` and `eprintln!` write straight to stderr and flush. I considered writing stderr on its own, but whatever sits in the stdout buffer would then show up after the error text. So I call `ausgabe::abgeben()` first and report its failure message if that fails.

Tests should cover each panic text, with and without a message, and the assert expression quoted with its whitespace folded. They should check the `assert_eq!` layout with Debug values and `format!` returning text. Width and precision from an argument need a test, including the out-of-range panic and the wrong-type error. One test should interleave `println!` and `eprintln!` so the order of the two streams is pinned down.